Skill tables can only be read from or written to the game executable, a skill block file or a .txt text. People who edit tables in a spreadsheet want to use a .csv file directly, both as the source and as the result of a convert.

A new kind of file, a CSV, sits beside TEXT in TableKind. The enum's comment says every choice made on a kind is a switch that names each kind, so every such switch has to name the new kind. In this file there are two. In refuse_as_converted_file, only GAME_EXE is refused outright, and TEXT and SKILL_BLOCK fall through to refuse_game_as_target. A CSV is a legitimate convert target, so it joins that fall-through. In refuse_as_changed_file, a TEXT is rejected with the caller's text_refusal, because a text is never changed in place. A CSV is text as well, so it gets the same refusal and not the skill-block path.

I am grouping CSV with TEXT rather than inventing separate messages. The user-facing reason is the same for both: a text file can't be patched in place. The other switches elsewhere need the same treatment, in convert, begin_change, finish_change, and the reading and writing of table files. Tests should pin down three things: converting to a .csv succeeds, naming a .csv as the file to change reports text_refusal, and a name like .CSV in another letter case is taken as a CSV.